The test's record of one lookup restates, field by field, what the session already reports about that lookup, and copies the values over by hand. Each new field in the session's report has to be added in two places and copied. The copy can drift or miss one. The record should carry the session's whole report directly.

Today Outcome declares its own ended, box, walls and state fields. Program::lookUp takes the Session::Lookup that s.lookUp returns into a local named looked, then copies ended, box and walls across. It assigns state last, after collectSince. It also reads started and answered from the local to decide the trouble text, so those two never reach the outcome. Another field in Lookup would be silently dropped. I'll make Outcome inherit from Session::Lookup and assign the session's result straight into that base part through a static_cast. The checks then read from out itself. Keeping Outcome as a separate struct that holds a Lookup member would also work, but then every caller would have to write out.lookup.box. Inheriting keeps out.box, out.walls and out.state as they are.

One thing I need to check: state used to be set after collectSince. I need to confirm collectSince does not write any field that Lookup now owns, state in particular, or the order would matter. The base assignment comes first, so died, boxes and the lists stay untouched by it. A test should confirm that a lookup which never starts, one that goes unanswered, and one that leaves its box open still report the same trouble text. It should also confirm that box, walls and state still come through.